The library can write a per-load log file beside itself, but loading the real shared library never produces one. Logging only happens when something calls it directly, such as the tests. When a host program loads the shared object, it should create a log folder next to the library file, named after the library's base name, and write the start and end lines to it. Unloading should close the log cleanly. The log is how field problems get diagnosed, so this matters.

Today the load hook, LibraryLoad, reads the timeout parameters, resets the last task error and initialises the SDK. The unload hook only finalises the SDK. Nothing starts or stops library logging, so the logger and housekeeping code exists but real loads never reach it. The fix is to call StartLibraryLogging in the load hook and StopLibraryLogging after SDK_Finalize in the unload hook. That exposes two hazards. First, the unload hook may run after the library's static destructors. So the logger, the housekeeping timer and the protocol class list cannot stay in std::unique_ptr globals, because they might already be destroyed when Stop runs. I'll make them plain pointers that are deleted explicitly. Second, LibraryFilePath uses dladdr, which for the main program reports argv[0]. That name can be relative to some other folder, so when the path is empty or relative I'll fall back to reading /proc/self/exe.

The existing tests call the logging functions directly, so they can't catch a hook that never calls them. I want a test that copies the built shared library into a temp directory as libscalink.so.1 and runs a small loader program on it through std::system. It then checks for exactly one regular file under _CurrentSoftLog, whose grandparent folder is named libscalink, containing only the "Logger Start!" and "Logger End!" lines. The test only makes sense when the build supplies SCALINK_SHARED_LIBRARY and SCALINK_LOAD_LIBRARY_PROGRAM, so it is guarded on both. The build files probably need to define these and build the loader.